Saving profile settings uses its own write-then-rename routine beside the file. If the write is interrupted or the process is killed, a "name.new~" scratch file can be left next to the profile. The write path also skips the shared fault-injection hooks that tests use elsewhere. Profile saves should behave exactly like the project's other atomic writes.

Today writeLines streams each line into a sibling file named after the target plus ".new~", flushes it, and renames it over the target. It removes the temp file only when the rename fails. If the process dies between open and rename, the ".new~" file stays behind, and only the next save of that profile clears it. The atomic writer, which now lives under platform, already handles this. Before writing it clears stale save files with removeStaleSaveFiles, and it uses a randomized sibling temp name. It also goes through the step-fault hooks for open, write and rename, so one path carries all the testing and cleanup.

So I build the whole text in memory, appending each line plus '\n' as before, and hand it to writeFileAtomically. A profile is small, so buffering it all is cheap. The bytes on disk should not change. A test should check that a successful save keeps the line content, and that an injected failure returns false with no scratch file left next to the profile.